The schema test file keeps its own small helper for running a COUNT query on the test connection and reading back a single number. Other test files do the same thing in their own way, so the same few lines of SQLAPI boilerplate are repeated around the suite. The schema tests should use the suite's shared way of running a scalar query instead of a private copy. The checks themselves must not change: key uniqueness in pg_index and the fixture integrity checks still expect the same counts.

Right now the file defines a local `Count(SAConnection&, const std::string&)`. It builds an SACommand on the given connection, executes it, and returns the first field as a long, or -1 when no row comes back. It has two callers. `DeclarationsAndSchemaAgree` uses it to require at least one unique single-column index on each table's declared key. `FixturesKeepTheirReferences` uses it to require zero violations for each entry in `kIntegrity`. Neither caller needs anything the helper does beyond "run this SQL and give me the scalar", so the local copy only adds to the duplication across the test suite.

I'll delete `Count` and call `promotest::QueryLong` at both sites. The query text and the expectations stay as they are: `EXPECT_GE(..., 1)` with the "is not unique" message, and `EXPECT_EQ(..., 0)` with `c.what`. The shared helper doesn't take a connection argument, so I need to confirm it runs on the same database the `Schema` fixture's `con` points at. Otherwise the pg_index lookup or the fixture checks could be looking at a different session. The other edge case is what it returns when there is no row. The old helper returned -1, which failed both expectations, and I'd like `QueryLong` to fail just as visibly rather than return 0. A 0 would quietly pass the integrity check. That still needs checking in its definition.

Nothing else in this file relied on `Count`. The other test files are being trimmed in the same spirit, so I won't add new coverage here. The existing two tests are what pin the behaviour: each declared key must have a unique index, and every integrity query must return zero. They should keep passing unchanged after the swap.